A recording today doesn't say which control (joystick or keyboard) the run started under. A replay run without the original options, such as --control, can therefore start differently. Recordings should name the starting control, and the golden replay test should expect that.

The golden replay test currently expects that re-recording a shipped recording reproduces it exactly: again.zs must equal the script with its comments stripped. Once a recording begins with the frame period and then a control line naming how the run started, that equality no longer holds. The golden scripts name no control, so their replay starts under the joystick and the re-recording gains a "control joystick" line.

I'd rather not rewrite every golden file to add the line. The goldens stay as shipped, and the test builds the expected text instead. It asserts that the stripped script starts with "frame-ms 35\n" and reports gold.file if it doesn't. Then it inserts "control joystick\n" right after that prefix. The assertion matters because without it the insert could land in the wrong place silently. A golden that names its own control would probably need a different expectation, and that is worth a look later.